The ground is fixed once a map loads: explosions cannot dent it and the baked lighting cannot be redone. The drawing side would then have to re-upload everything on any change. We want ground edits that the renderer can follow cheaply, refreshing only what changed.

Today `Release` resets the whole object with `*this = Terrain()`. Relighting should keep the remembered light across maps, so I save `light_` and put it back. I also keep `relightCount_`, so the minimap redraw stays tied to real relights. The edit counter is harder. If it fell back to zero, a renderer holding an old count could match a fresh map and wrongly decide nothing changed. So I keep the counter and add one to it. `editsLogged_` is not restored and probably returns to zero with the reset, so any older count then reads as "out of reach".

For the log I use a fixed ring of `GridWindow`s indexed by `editCount_ % kEditLogSize`, plus a per-map count of logged edits. `GetEditsSince` works out how many edits were missed with unsigned subtraction. It returns false when the gap is bigger than the ring or bigger than what this map has logged, which tells the caller to refresh everything. A gap exactly equal to the ring size still works.

I still need to check whether `Install` touches these counters. Tests should cover three cases: an immediate query returns nothing, a crater logs one window, and a query from before a release is refused.